Amounts with currency signs other than "$", "€", "¥" and "￥" are not read as numbers. Pound, rupee, "CHF", "kr", "zł", "R$", "US$", "руб." and similar signs, before or after the amount, all stay text. Where a sign is recognised, the cell format drops the blank the page puts between sign and digits, so "$ 12" shows as "$12". Whole numbers grouped by blanks ("1 250", "12 345") are stored in General and lose their groups. Cells should keep the sign, its side, its spacing and the digit groups that the page shows.

Today the constructor strips blanks from the digits and builds a `grouped` copy that uses the reader's thousands mark where blanks stood between digits. It runs the comma or dot validator and, for currency types, takes the symbol from `VQNumberUtils::getSymbol` and calls `currencyFormatWithDecimalLength`. The validators only know the four symbols of `supportCurrencySymbols`, so "£1,250.00" or "CHF 1,250.00" fail and stay text. The currency format helper takes no account of the blank beside the sign. A whole number grouped by blanks falls through to General with numID 0 and an empty format code, so "12 345" is stored as 12345 and shown without its group.

I could teach each validator regex the new signs, but that means editing two patterns and the type logic that hangs off them. Instead I'll keep a list of extra signs and look for one at the start of `clean` (after a leading minus) or at its end. If I find one, I swap it for "$" in both `clean` and `grouped` before validation. The validators and `getSymbol` then work as they do now, and afterwards I put the real sign back in as `currencySymbol`. If the swap yields a type that is not a currency, for example a percent, I reject the text instead of dropping the sign without a word.

Matching needs care. The list is stable-sorted longest first, so "US$" wins over "S$", "kr." over "kr" and "Rs." over "Rs". A sign must not run into a letter: "kr" in "12 kroner" must not count. So I check the byte next to the sign and treat any byte at or above 0x80 as a letter, which covers multi-byte scripts in a rough way. I also require the text to be longer than the sign plus any minus, so a bare sign is never taken for an amount.

For the format I need the sign's side and its spacing. Types 6 and 7 are the ones where the sign follows the amount. I look for the sign in the original `digits` text and check whether a space or `kGroupingSpace` sits between it and the digits, then write one ASCII space in the format if so. The four signs the formats have always shown bare stay bare. Every other sign is quoted, because letters such as "CHF" or "kr" would otherwise be read as format codes. This changes existing outputs: "$ 12" becomes "$ #,##0", and the euro amounts with a blank before "€" become "#,##0.00 €", which is the point. Both currency and blank-grouped branches set numID to -1 so the custom code is used.

For blank grouping I'll set a flag whenever a blank between two digits becomes a thousands mark. A general number with that flag then gets `numberCodeWithDecimalLength`, which gives "#,##0" for whole numbers. The NBSP and thin-space cases change the same way. A sheet-level expectation elsewhere keeps such a cell General through an explicit exception, so that exception has to go now that the cell keeps its groups.

Tests should cover the following. Each new sign before and after, with and without a blank, gives the right value and a quoted format. A minus and parentheses give negatives; the parenthesised format's negative section probably comes from later code, which I still need to check. "¥ 12,400" keeps the bare "¥" with its blank. Longest match wins, a sign glued to a word is rejected, blank-grouped integers get "#,##0" in both conventions, and the updated euro and dollar spacing is checked.